Today vellark-cli's `--runs` can only list a record's runs as a table or as JSON lines, one line per run. No one can see, from the record alone, what happened to each file within a run: which files were checked and with what verdict, which passed only because their bytes matched a proof, and which had gone missing. Archives that keep preservation logs want each of these file outcomes as a fixity check event they can take in. Users want a way to ask `--runs` for these events, for every run or for a single chosen run. It should honour `--machine` on a shared record the way the run table does.

The command-line parser already knows `--runs` as a command that reads a record and checks nothing. It takes `--machine` to pick one machine's runs from a shared record, and `--format` to choose between a text table and JSON lines. `Run` dispatches `Command::Runs` to `PrintRuns`. Nothing in that path reaches below the run level, even though the store holds checks, proofs and missing files tied to run ids. So the need is a new view over data that already exists, not new data.

I'll add `--events` as an optional-argument long option under a new enum value `kEvents`. Bare `--events` sets `options.events`. With `=RUN` it also sets `options.eventsOfRun`. To parse the number I'll reuse `ParseDays`, the existing non-negative integer parser, instead of writing another one. I also reject zero, because in the history a check with no run is shown as run 0. Naming run 0 would select those run-less rows rather than a real run, so "not a run number" is the honest message. I'm making `--events` a modifier of `--runs` rather than a command of its own. It shares `--db`, `--machine` and the per-machine filtering. It also keeps the usage line simple, showing it beside `--runs` in the brackets. It needs two guards. If `runs` is not set, the parser fails with "--events needs --runs". If a `--format` other than text is given, it fails too, because the events are always JSON lines of their own and a CSV or JSON-lines choice would mean nothing here. That format check has to sit after the `needsDb` check and after the report branch returns early. I place the runs check just after `options.command` is set, so `--report --events` is refused as well.

Elsewhere, `CliOptions` gains the two fields, and `Run` branches to a new `PrintEvents` before `PrintRuns`. `PrintEvents` asks the store for events through a new `ReadEvents` and keeps only those of this machine's runs. Events with run id 0 are kept only when the record is not a server record, since a shared record has no pre-run checks. Each store needs a `ReadEvents`. The Postgres one has a real subtlety: a proof stores no digest. It has to report the digest of the last accepted check before it, so after an edit it names the new bytes, not the first bytes ever checked. Older records with no proofs table must still work.

The help text has to say that the output replaces the table, covers every run or just run RUN, and includes checks, proofs by bytes and missing files.

Tests should pin down the following. Events come out in order of run and path. Proofs carry the digest accepted last, even after an edit. Missing files appear. `--events=RUN` narrows the output to one run. A record carried over from the last version yields its events. The parser errors hold: `--events` without `--runs`, `--events=0`, and `--events` with a format.